Text search in the search window goes wrong when the periodicals database lives on PostgreSQL instead of an SQLite file. Searches of three or more characters build a query against the SQLite-only FTS5 trigram table. Name searches should return the same results on both backends.

Right now SearchRecords::byText picks its SQL from data::trigramSearchable(text), and that check looks only at the text: three or more code points. textSql and textParams each call it on their own. On a PostgreSQL database that sends a subquery against the FTS5 name index, which does not exist there. The plain LIKE query is already served by pg_trgm's indexes, so on PostgreSQL the right move is to skip the FTS5 path entirely. I'll use the database-aware overload, trigramSearchable(db_, text). I'll call it once in byText and pass the resulting bool to both textSql and textParams. That way the SQL and its parameter list can't disagree: the indexed SQL takes the extra trigram query as its second parameter, and the plain SQL takes only the contains pattern.

Both static functions now take `indexed` instead of the text, so the header and any callers have to change. The benchmark caller is probably one of them. It has no database at hand and will keep using the text-only check. Text shorter than three characters still takes the LIKE-only path on both backends. A test against PostgreSQL should check that searches of three or more characters return the matching titles. On SQLite the FTS5 path should still be used for those searches.